The message loop can only block forever in WaitMessage, and thread messages that belong to no window are silently ignored when dispatched. A library whose notifications arrive on its own threads, such as speech-dispatcher, cannot get them delivered on the program's thread. It also cannot wait with a timeout or interrupt a blocked wait. This is needed for speech support.

At present WaitMessage polls the backend, returns early if the queue has something or a window has a pending update, and otherwise calls Backend().WaitNative(-1). No timeout can be passed. DispatchMessage returns 0 straight away for any message whose toWindow is false, so a thread message posted from a notification thread never runs any code. I'll make WaitMessage a thin call to a new WaitMessageFor(timeoutMs). Its early-return checks stay, and it passes the timeout through to WaitNative. WakeMessageWait calls the backend's Wake if a backend exists, so another thread can end a wait without queueing anything. The header says it is safe from any thread. That rests on Wake itself, which still needs a look.

For delivery, DispatchMessage looks up the message id in a per-id handler map. It calls the handler if one is registered and drops the message if not. Registering null removes the handler. The map is touched only on the program's thread, so it takes no lock, and registration has to happen there too. A first id, kMsgSpeechdEvent at 0x8001, goes in the application range. Tests should check three things. A posted thread message reaches its handler through DispatchMessage. An unregistered id is dropped. A wait with a timeout and nothing pending returns once the timeout ends.